EncodeDate refuses years outside the 16-bit range, but not months or days. A month of 65537 or a negative month gets narrowed to a WORD and wraps into a valid date like January. Such dates should come back as the blank date instead.

Today EncodeDate checks only the year against INT16_MIN and INT16_MAX before calling EngineEncodeDate. It then narrows month and day with static_cast<WORD>. Any int that does not fit a WORD wraps silently. 65537 becomes 1, so the engine sees January or the first of the month and returns ENGINE_OK with a real encoded date. Negative values also wrap, to large WORDs or, like -65535, to small ones. The year already had this guard because 70000 would wrap to a real year. Month and day have the same problem and just lack the guard.

I'll extend the same pre-check. Month or day below 0 or above UINT16_MAX is refused before the cast, and date falls through to kBlankDate like any other refusal. Zero and in-range values still go to the engine, which decides validity as it does for 13 or 2/30. I'll update the comment to say why the range check exists. Tests should pin 65537 as a month, 65537 as a day, and a negative month such as -65535 (which would wrap to 1) to the blank date.